Every emulated PC pays up front for its entire memory array. Constructing a Memory object zero-fills all of MEMORY_SIZE before anything runs. Short-lived uses, such as running a small command-line program, touch only a small fraction of it, yet they pay in startup time and resident memory for the whole block. Memory should still read as zero everywhere but cost little until it is used.

Right now Memory keeps its bytes in a std::vector<std::uint8_t> built with MEMORY_SIZE zeros. The vector's fill constructor writes every byte, so every page of the block is touched and becomes resident at construction, even if the program later uses only a little of the address space. I want untouched memory to stay cheap and still read as zero. calloc gives that: on common platforms a large calloc is served by fresh zero pages from the system, which are only committed once written. I could resize the vector, or use make_unique<uint8_t[]>, but both value-initialise and touch every byte. A raw new[] without initialisation leaves the contents undefined, and the emulator relies on zeroed RAM.

I will hold the pointer in a unique_ptr<uint8_t[]> with a small deleter that calls std::free, so ownership and move semantics stay automatic. If calloc returns null, I throw std::bad_alloc to match the vector's failure behaviour. read_byte, write_byte and wrap keep the same indexing. The block() overloads switch from data() to get(). The unique_ptr member makes Memory move-only, where the vector allowed copies, so I probably need to check whether anything copies a Memory. A test should pin down that a freshly constructed Memory reads zero at low, high and wrapped addresses, and that writes through block() are visible to read_byte.